Dropping an undo record after a completed change can leave a stray record behind. If the process is killed after the file stops naming its record but before the record is deleted, the record stays in the undo folder with nothing pointing to it. A later settle finds it by the file's identity and may apply it again to a file whose change was already complete. Dropping should never leave a record that nothing names. Settling a record the file does name should also not fail just because that record cannot be deleted.

Today `UndoRecord::drop` syncs the data, calls `unmark` so the file stops naming its record, and only then unlinks the record from `undoFolder()`. A kill between those two steps leaves the record on disk, unnamed. `settleUndoRecord` then has no mark to follow and falls back to `recordsNamedAfter`, which finds entries by the file's identity. The orphan is picked up that way and `applyRecord` runs on it again. That is why `settleEntry` currently insists that `forget` succeeds: a record found by identity that stays would keep coming back.

I want to reverse the order in `drop`. After `fdatasync`, unlink the record first. Only if that succeeds, or the record is already gone (ENOENT), call `unmark`. A kill between the two steps now leaves a file that names a record that no longer exists, which settling should treat as nothing waiting. If the unlink fails for another reason, I return with the mark still in place, so the record stays named and is settled later. I ignore a failure of `unmark` itself, because a name pointing nowhere does no harm. Trying to make the old order atomic would need more machinery than simply changing the order.

This also lets `settleEntry` be more lenient about records reached through the mark. I add a `named` flag, true when `settleUndoRecord` followed the file's mark. For such a record, a failed `forget` still counts as settled, for example where the entry can be neither removed nor emptied. Once the file's attribute is gone, that record is probably not found again. Records found by identity still must be forgotten. The header comment should now speak of the file's records in the plural.

Tests should cover three cases. First, a kill between unlink and unmark in `drop`: afterwards `undoRecordWaits` is false and settling changes no bytes. Second, a named record that cannot be removed still settles true. Third, an identity-found record that cannot be forgotten still makes settling fail.